The CLI tests have no way to check what quillon-cli does when its log is lost. The test process runner always hands the child a pipe for stdout and stderr and reads both to the end. So nobody can test a run whose standard output is closed, a run that writes to a full device, a run whose reader stops after a few lines the way `head -N` does, or a run whose stderr is closed. We want tests for these cases. A run whose log was lost must never end with status 0.

Right now `Spawn` always opens /dev/null as stdin. It then dup2s the two pipe ends onto descriptors 1 and 2. `RunProcess` reads both pipes until EOF and waits for the child. A test can swap stderr for a terminal path, but it has no way to give the child a closed stdout, a file such as /dev/full, or a reader that quits partway. Those are exactly the conditions where the CLI has to notice a write failure and turn it into a nonzero status. So the harness needs to create them.

For each of descriptors 1 and 2 I'll add a small `Redirect` helper that picks one posix_spawn file action. With an empty target it dup2s the pipe end as before, so existing tests keep their behaviour. With "-" it closes the descriptor in the child. Any other value is opened O_WRONLY as a path. `Spawn` gains two defaulted string parameters so its other callers stay unchanged. The targets come from new `ProcessOptions` fields. When stdout is redirected, the pipe's write end simply never reaches the child. The parent's end then sees EOF once the parent closes out[1], and the read loop ends naturally with nothing captured.

To mimic `head -N`, I'll count newlines in `result.out` after each read (and after `onOutput`). Once the count reaches `stdoutLines`, I close the read end and mark it -1 so later writes by the child get EPIPE or SIGPIPE. The CLI probably ignores SIGPIPE and reports "Broken pipe", but that still needs a look. The final cleanup then has to skip closing out[0] when it is already -1, to avoid a double close. Counting over the whole accumulated buffer each time is quadratic, but test output is small. Closing between reads means a few extra lines beyond N may already be buffered; that is fine, because the point is only that the reader goes away. The err pipe is still drained, which lets the stderr message be checked.

The test should cover four cases: stdout closed, stdout on /dev/full, a reader that leaves after 11 lines, and stderr closed while the reader emits a message. Each should exit 1 with the exact stderr text where stderr is readable. The simulator must show the job finalized and no noise reaching the serial line, which confirms the job ran to completion even though its log was lost.